When a plugin imports a field book, any value text that a host converter turns down simply disappears: Convert returns false, and nothing about it reaches the import report. The host also cannot tell when a plugin asks for a fresh converter partway through a line, which is how a UNITS switch shows up. The import report should list what each file's import left out, with the kind of value and the exact text. Separately, a long book with tracing switched off still spends time building a trace string for every AddRef, Release and Convert, and that cost should go away.

Today LinearConverter and AngleConverter only know the registry, the trace, their kind and a serial. When Read fails, Convert leaves *value alone, returns false, and records the refusal only as a line in the trace. ConverterProvider creates a new converter on each request and traces which one it handed out. Nothing outside the trace ever learns that a text was refused or that a converter was requested. The builder behind the import target therefore cannot say "this length text was dropped" or "the units changed here". On top of that, CountUp, CountDown and both Convert methods concatenate their trace strings unconditionally, which is wasted work when tracing is off and a book has thousands of records.

I'll add a small ConverterObserver interface in the converters header with HandedOut() and Rejected(ValueKind, text). The provider takes an optional pointer to it, defaulting to null so existing callers keep compiling. It passes that pointer to every converter it creates. I could have had the converters report back through the provider, or through the trace. The trace is only a debugging record, though, and sending everything through the provider would tie a converter's lifetime to it. A plain observer pointer is simpler. HostImportTarget can implement the interface privately and forward to its FieldBookBuilder: Rejected goes to builder.Rejected, and HandedOut goes to builder.UnitsSwitched.

On a rejection, the converter reports ValueKind::Length or ValueKind::Angle along with the text. If the plugin passed a null pointer, it reports an empty string, so the observer never receives null. The report happens only on the failure branch, never on success, and it comes before the trace line, so it does not depend on whether tracing is on. In the provider I'll call HandedOut on every GetAngleConverter and GetLinearConverter call, even when the kind is unknown and the result is null. A request is what signals the switch. Whether the builder should really count a failed request as a units switch still needs a look on its side. Every use of the pointer is guarded for null, because a provider built without an observer has to keep behaving exactly as it does now.

For the cost, I'll wrap the string building in CountUp, CountDown and both Convert methods in trace.On(). These run once per value and once per reference operation, so they are the hot spots. I'll leave the provider's own Get*Converter trace lines as they are: they run far less often. The import target's Trace helper gets the same guard as part of the wider change.

The header needs the FieldBook include for ValueKind, plus the new member in each of the three classes. The import target's constructor has to hand itself to the provider as the observer. The converters store a raw pointer that they do not own. That is fine as long as the import target outlives the converters it hands out, but a plugin that keeps a converter after the import would leave the pointer dangling, and I should check how the target ends an import.

Tests should pin down several things. A refused length text and a refused angle text each reach the observer once, with the right kind and the exact text. A null text arrives as an empty string. Accepted conversions produce no call. Each converter request produces exactly one HandedOut, including a request for an unknown kind. A provider with no observer still converts and traces as before. With tracing off, AddRef, Release and Convert add no trace entries.